When the settings dialog cannot be shown at all, for example with no display to open on the desktop, today it silently does nothing and the user gets no feedback. The reason it cannot be shown should come back to the caller so that the failure can be reported instead of vanishing.

Right now StartupHost::ShowSettingsModal returns void. The GTK path in GtkSettingsDialogModal returns early when EnsureGtk() fails. settings::ShowModal then falls through as if the dialog had run and closed normally. On Win32, ShowSettingsDialog is called the same way and its outcome is dropped. So a missing display looks the same as a user who opened the dialog and closed it. I'll change the interface method to return base::Result<void>, which is the convention Show() already uses for "the reason when there is no display". DesktopHost and Win32StartupHost will forward their dialog functions' results. GtkSettingsDialogModal gives a base::Error when GTK cannot start. ShowModal passes the result on to its callers. Those callers probably need a look next, to decide whether to report the failure or turn it into an exit code. Whatever happens to the result must be an explicit choice, not a silent drop.

Two separate fake hosts exist today: one in the frmSetting tests and a shared FakeStartupHost. I'll merge them into the shared one. It records the option values it first sees, runs an optional on_settings callback that acts as the user, and can fail with a configurable settings_failure while showing nothing. A static_assert keeps its option count in step with settings::kOptionCount. Tests should pin down two things. A successful show returns success and shows the options loaded by Form_Load. A forced failure surfaces its reason through ShowModal, and the user callback never runs.